This test fixture seeds catalog tables with its own record-appending loop. That loop repeats the same append, clear DELETEDX, set UPDATE to 1, set fields, post sequence that other test helpers also need. Seeding should go through one shared helper, so that all tests build records the same way and the defaults are kept in one place.

Today the fixture's seeding method opens a table component on CostrelDatabase and walks the records. For each one it calls append, sets DELETEDX false and UPDATE 1, copies each name/value pair through setValue with QLatin1String, and posts. Other tests need exactly this sequence too. The shared row-writing header already has a customer appender that sets DELETEDX and UPDATE and posts, so a general record appender belongs next to it. It takes the component and a vector of (const char*, QVariant) pairs, so the fixture's records fit it as they are. I keep the open and close in the fixture and only send each record through the helper.

The order matters. The defaults are written before the caller's fields, so a record that names DELETEDX or UPDATE explicitly still overrides them. The fixture has to include the row-writers header. The existing tests that seed through this method should show no difference in behaviour, which also makes them the check that the helper matches the old loop.